The formatted label control cannot save or restore its settings. When a window holds one, nothing persists its back colour, fore colour, caption, autosize, word wrap or font. A new label starts with an empty caption instead of its own name. Copying settings from the template info block to the extra blocks means setting each property by hand. The label should store these six settings in its holding window's property bag and read them back. Any key that is missing, or any value left at its default, should fall back to the default. A fresh label should show its name as its caption and use the window's font.

Right now the constructor takes only a parent. It copies the parent's font when there is a parent, and it leaves the caption empty. The colours start at ButtonFace and WindowText. In GameReadyFront, the template block and each block cloned in info() are set up one property at a time, font, ForeColor and BackColor, so Autosize, WordWrap and Caption never carry over. There is no way to get the label's state into or out of a forms::PropertyBag, so its settings cannot live in the window's bag.

I'll give the constructor a display name and add three entry points on the usual user-control pattern: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. InitProperties applies the container font and uses the display name as the caption. The constructor calls it, so every label starts that way. Read and Write cover all six keys. Each call passes the same default the label starts with: ButtonFace, WindowText, the display name, true, true, and the container font. That way the write side can skip any setting still at its default, and a missing key on read gives the same result as a fresh label. The container font needs a fallback to QApplication::font() when there is no parent, which the old code did not handle. Colours go through qlonglong. After reading, I call redraw() so the layout picks up the new values.

GameReadyFront should build the template's settings as a designed bag and clone blocks by writing the model's bag and reading it into each new label, named nInfo(n). The tests should check four things. A fresh label writes zero entries. A fully customised label writes six, and they round-trip, with the caption probably trimmed by setCaption. An empty bag leaves a new label with its own name, the card's font and the default colours. Changing the caption on a property page affects only the first selected label.